The storyboard store has grown into one large object. It exposes the sidecar, the cut's total length, the storyboard and undo state directly, next to its network and host work. We want the editing state grouped behind one session object that the store hands out. That keeps the store focused on its jobs and gives the edit state a single, testable home. The Drive publishing tests must keep pinning the same behaviour through that new route.

Today the Drive tests read the store's state straight off StoryboardStore. They compare `store->sidecar().toText()` with the file after a publish. On the refused-step and failed-save path they snapshot `store->sidecar()` and check it is unchanged. Once the sidecar, cut, storyboard and history move behind a session that the store exposes through `session()`, these accessors go away from the store. Every test that reaches for them has to go through `store->session().sidecar()` instead. I keep the assertions' meaning the same. After a publish the file text equals the in-memory sidecar's text. A refused 401 at session start, or a failed save, leaves the in-memory sidecar equal to the earlier snapshot and leaves no temp movie behind.

I could keep thin forwarding methods on the store so tests don't change. That would leave two ways to reach the same state and hide the split, so I would rather update the callers. The same rewrite touches the AI, transcribe and export tests. There, `canUndo` becomes `session().history().canUndo()` and `totalMs` becomes `session().cut().totalMs()`. The export test also stops calling `_baseName()`. Publishing, errorText and publishToDrive stay on the store.